The empty new-row line at the bottom of an editable grid is blank, so users don't notice they can add a row there. The grid should be able to show an optional grey hint such as "Yeni Kasa Ekle" on that line, in its first visible column. Grids that don't ask for it should show nothing.

Today GridModel::data answers the NewRowLine position with an empty QVariant whenever there is no pending row, or the pending row edits an existing source (source >= 0). Only a pending new row gets values, taken from pending_->after. So the line always looks empty until someone types in it. I'll keep a newRowPrompt_ string on the model, empty by default, with a setter on the model and a pass-through on DataGrid. In that empty-line branch, when the prompt is set, I return it for Qt::DisplayRole and grey for Qt::ForegroundRole. Every other role still gets an empty QVariant, so editing should start from an empty value, though that is worth checking.

The prompt belongs in the first visible column, not column 0, because leading columns can be hidden. I scan columns_ for the first one with visible set. If every column is hidden the scan ends at columns_.size(), no column matches, and nothing is drawn. Once a new row is pending, the existing branch takes over and the prompt goes away. A test should cover four things: the prompt appears only in the first visible column, it turns grey, it disappears once typing starts, and grids with no prompt stay blank.